The config loader needs coverage for a name length of 0xFFFFFFFF in a config file larger than 4 GiB. A length check against the bytes left in the file does not stop it, because a file that large has enough bytes left. Loading such a file must fail cleanly and leave the current settings, such as the skin path, untouched.

The existing tests cover huge counts failing before anything is allocated, and random bytes in every field. A stored length is checked against the bytes still left in the file. In a normal file a length of 0xFFFFFFFF can never pass that check. Once the file is past 4 GiB, it passes. From there the loader probably does arithmetic on that length in 32 bits, such as adding one for a terminator or turning characters into bytes, and an unchecked sum like that would wrap. I still need to look at how the name reader sizes its buffer and reads. Whatever guard the loader uses has to hold for this value too, and the test pins that down.

The test writes a header with one entry whose name length is all ones. It then extends the file with SetFilePointerEx and SetEndOfFile to 0x100000100 bytes. As the comment says, the file is sparse, so it takes no room on the disk. The test expects load_config to fail and the store to still hold C:\keep.lua. Afterwards it writes and loads a small valid file. That way no later save keeps the huge file aside, which would probably happen if the save set the last failed file aside.